quirelle-pack can turn a book into an EPUB or a PDF, but a reader who has no Quirelle viewer has no way to open a book in a browser. I want the tool to write any book, whether a book file or its system and content folders, out as a static web book in a new folder. The folder should open straight from disk or from any web server, with the book's own window, toolbar pictures and contents, and the pages beside them. That would let a book be published on the web without a native viewer.

Today `Run` in quirelle-pack knows two export modes, `--to-epub` and `--to-pdf`. Each is a boolean flag taken in the same branch as `--check`, `--force` and `--document`. Each accepts either a positional BOOK or the pair `--system`/`--content`, and each needs `-o`. The only mutual-exclusion test is `(epub && pdf)`. A third target would break that form, so I will replace it with a count, `epub + pdf + web > 1`. The test then rejects any two targets at once and takes a fourth by adding one more term to the sum. The positional-book rule also has to include the new flag, or `--to-web BOOK` would fall through and BOOK would be treated as an unknown argument.

The web export needs a loaded `TBook`. Like the other exporters, `ToWeb` builds its `TBookSource` from either the file or the folders. For a file, that means checking `BookFileProblem`, reading the system block, applying the code-page record and starting the content image load. For folders it calls `FolderBookSource`. Before anything is written, I call `RefuseOverwritingInputs` so `-o` cannot point at the book or at either source folder. Then I create the output through `TNewFolder` and call `Keep()` only after success, so a failed export leaves no half-written folder behind.

The toolbar pictures are the awkward part. A browser cannot decode the book's bitmaps, and the viewer draws them through `ToolbarImage`. So when `QUIRELLE_PICTURES` is built in, I pass the `TBook` a small `IBookPictures` decoder. It converts each toolbar picture to PNG exactly as the toolbar shows it and stores an empty entry for `AddNoPicture`, so the indices still line up with the buttons. It also converts the logo through `LoadPicture(pkBitmap, ...)`. A picture that is null or fails to save becomes an empty string, not an error, and the exporter can probably fall back to no picture. Without Qt pictures, `TWebPictures` stays empty and the book loads without a decoder. I still need to check that `ExportWeb` copes with the empty `Toolbar` vector in that build.

Errors follow the EPUB path. An `Exception` that carries a `Where()` becomes an `EToolError` with the location appended, and any other is rethrown as is. The exporter collects notes, and these go to stderr as `quirelle-pack: note:` lines only after the folder is kept. The success message tells the user to open `index.html` or to serve the folder.

The pages under the export will need the reading-system script injected much as the EPUB viewer does it. The code that finds where that script goes currently sits privately in the browser glue as a loop around `FindAsciiNoCase`. I am moving it out as `ScriptInsertionPoint`, declared next to `IsPageFile`, so that both the viewer and the web export can use it. The rule stays the same: just after the first `<head` tag that is followed by `>` or whitespace, else after such an `<html` tag, else offset 0, matching the tag names case-insensitively in ASCII. Moving it must not change what `AddReadingSystem` inserts. The usage text also gains the synopsis line and the option description.

Tests should pin down several things. `--to-web` together with `--to-epub` or `--to-pdf` prints the usage and returns 2, and so do a missing `-o`, a book given together with folders, and `--force`. A successful run from a file and from folders writes `index.html` and the `book` subfolder. Pointing the output at an input is refused. For `ScriptInsertionPoint`: `<HEAD>` in uppercase, a `<header>` that must not match, a page with only `<html lang=...>`, a tag with no closing `>` that falls through to the next candidate, and a fragment with neither tag that returns 0.